The PL11 menu entry, the user-defined payment report, still answers "not available" because its routine was not ready. The routine now exists, so choosing PL11 from the menu should run the report the way PL10 and PL14 already do.

Today install_due3_actions registers the due-report actions (MNZ, PL10, PL10A, PL14, PLPOT and others) with shell::register_action. PL11 is not among them. Elsewhere, PL11 sits in the kComing set, whose comment marks it as the user-defined payment report, and that set is what makes an entry say "not available". Now that a PL11 routine can be declared from reports/due/pl11.h, I include that header and register "PL11" with a lambda that ignores ActionArgs and calls PL11(), the same pattern as its neighbours. I place it beside PL10 so the related payment reports stay grouped.

The registration alone is not enough. PL11 also has to leave kComing, or the menu would probably keep showing "not available". The Walk structure with its missing list probably checks that menu entries without actions appear in kComing. A test should pin down two things: PL11 resolves to a registered action, and the walk reports no missing entries and no entry that is both registered and still marked as coming.